The code that finds which objects an encryption dictionary leads to keeps its own copy of the reference walk, apart from the one the trailer reachability pass uses, and the file layer defines the same open-flags helper twice, once per system. The duplicates can drift apart. One walk should serve both needs and one helper both systems, with results unchanged.

Today TPDFDocument::EncryptionObjects sits in the save code. It takes the trailer's Encrypt entry and, if it is an indirect reference, records its number. It then runs its own stack walk over the resolved dictionary: it follows nested arrays and dictionaries and parses the slots of any references it meets. The reachability file already has AppendReferences, which gathers the references inside a value with a caller-supplied pending stack. So the same traversal exists twice. I am moving EncryptionObjects next to ReachableSlots, adding the unordered_set include there and widening the file comment to cover both uses. I am also turning it into a walk over object numbers. Each number gets its slot found and parsed if needed, and AppendReferences collects what it names. Only numbers not already in the set are queued, which ends cycles. A missing slot is skipped, and an Encrypt entry that is not a reference still yields an empty set. One subtle difference is that the start now comes from FindSlot on the number rather than from GetValue with resolving. Those probably agree, but I should check.

The same cleanup applies to OpenFlags. Its Windows and POSIX bodies are identical, so I am defining it once in an anonymous namespace ahead of the platform split. Tests should cover three cases: a crypt filter stored as its own object naming another object, a reference cycle, and a direct Encrypt dictionary giving no numbers.